The linter does not handle items saved as UTF-16 (the exhibit items are) the way it handles UTF-8 ones. A UTF-16 copy of an item with a bad weight should be reported with the same message at the same line as its UTF-8 twin. Today the decoding that makes lines count alike stays inside the item reader. Diagnostics about stem or instructions text, or about the item as a whole, also need lines that point at the right place. A parse failure should say "not well-formed XML", the term the XML standard uses, rather than "malformed XML".

Right now `read` passes its input through `utf8Of`, a helper private to this file. It drops a UTF-8 BOM. It decodes UTF-16LE through `vb::textFromBytes` when it sees an FF FE BOM, or when the first byte is non-zero and the second is zero. The `LineIndex` is built over that UTF-8 string, so pugixml offsets map to the same line numbers whatever the file's encoding. That part works. The trouble is that nothing outside this file can reach the same conversion. Any lint check that looks at an item's text on its own, rather than through the parsed `ItemDefinition`, would see UTF-16 bytes and count lines differently, or not at all.

I want to make the conversion a public function named `itemText`, defined next to `read`, and leave its behaviour exactly as it is. The alternative is a second copy of the BOM and zero-byte sniffing on the lint side. I'd rather not do that: the whole point is that offsets count lines alike. Two copies could drift apart, and then the reader and the linter would disagree about which line a fault is on. `read` keeps calling it as its first step, so its own results don't change. The new name fits better, since callers want "the text of an item", not a general UTF-8 routine. The header still has to declare it, and the lint code probably has to switch to it; both need a look.

While I'm here, the reader should record a few more lines, because diagnostics want them. `readStem` already records `stemLine` at the Stem element. It should also record `stemTextLine` at the Text child's own offset, so a complaint about the stem HTML lands on the text rather than its parent. For instructions, `instructionsLine` currently points at the Instructions element. It belongs on the Text child, which is where `instructionsHtml` comes from. I'm also adding `item.line` from the document element's offset, for faults that concern the item as a whole. `stemTextLine` and `line` are new members, so `ItemDefinition` needs them declared. Whatever compares or prints items may need to take them into account; that still needs checking.

There are edge cases. When Stem has no Text child, `stemTextLine` stays at its default, just as `stemHtml` stays empty. Instructions are only read when they are the first of their name and have a Text child, so the new line source always exists there. Root-level errors, such as a document element that isn't MultipleChoiceItem, already use `root.offset_debug()`, and `item.line` agrees with them.

The parse-failure text changes from "malformed XML: " to "not well-formed XML: ". That follows the standard's wording, and the pugixml description and offset-derived line stay the same. Any existing expectation on the old text will have to be updated, so I need to search the tests for it.

For tests, the lint suite's broken-item directory gets `utf16-bad-weight.xml`, a UTF-16 copy of `bad-weight.xml`. It must yield "./utf16-bad-weight.xml:14: error: Weight \"heavy\" is not a number", the same line and message as the UTF-8 original. That pins down that decoding keeps line counts identical. The summary becomes "velm-host: 14 errors in 16 items". It would also be worth a reader-level check that `instructionsLine` and `stemTextLine` land on the Text lines, and that `line` is the root's line.